The main window handles the operator's message boxes, file dialogs and beeps in two ways. Each of these functions first checks whether a test has supplied its own answers. If none was supplied, it falls back to Qt, and the window also keeps the pending message details itself. This branching is repeated in every function and is easy to get wrong. The window should use a single dialogs interface, which shows Qt over the window by default and which tests can replace.

Right now FrmHoofdscherm holds an optional OperatorView pointer, m_answers. messageBox, setNextMessageDetails, beep and chooseFile each test it. When it is null, messageBox, beep and chooseFile call the free QtDialogs functions. For message boxes the parent is the active modal widget if there is one, otherwise the window. The window also keeps m_nextDetails so it can hand the details to the next box. So the Qt path is spread through the window and duplicates state the test path doesn't need. My plan is to put the Qt behaviour into its own OperatorDialogs implementation, QtOperatorDialogs. It takes the window, keeps the pending details itself, and clears them with std::exchange when a box is shown. The window then calls through a single m_dialogs pointer with no branches.

The window only creates and owns the Qt implementation when no dialogs object is passed in. So I need a unique_ptr member declared before m_dialogs, because m_dialogs is initialised from it. The constructor parameter type changes from OperatorView to OperatorDialogs, so test callers probably need updating. Tests should check two things. Injected dialogs must receive every call, including the details. The default Qt path must still parent to the active modal widget and must clear the details after one use.